Storing journal lines does more per-row work than it needs to. Each insert rebuilds strings for the kind, the unit and the port, even though these rarely change between rows. Batches can be large, so the writer should spend less time preparing each row. What goes into the database must stay the same.

Right now `Store` binds every inserted row by position. For each row it builds a fresh QString from `JournalKindName` with `fromLatin1`, and it converts `unit` and `port` from UTF-8 every time. The grow update also binds by position. There are only three kinds, so the kind text can come from a static table of QStrings indexed by `JournalKind`. Unit and port usually repeat from row to row. So I'm adding a small per-worker cache, `CachedText`, as members `unit_` and `port_`. It keeps the last UTF-8 value and its QString, and it converts again only when the value differs or the cached text is still null. The null check matters: an empty unit or port on the first row must still produce an empty string, not a null one that would bind as NULL.

Per the comment I'm leaving in `OpenDb`, I'm also switching both prepared statements to named placeholders and binding through shared constant names. The grow statement has to change along with the insert so the names line up. A test should pin down that the stored kind, unit and port are unchanged. It should cover the case where unit or port changes between rows, and the case of an empty value on the first row.